Only "Write to sel'd" refuses to write to a drive that holds the running system. Other writing tools still open the drive with no such check, for example the Vardel init dialog. Any write to a system drive should be refused the same way, wherever it starts, so that no tool can overwrite the disk the machine is running from.

Today the main window keeps a `system_drive_` array, filled in `detect_drives`, and only `write_command` looks at it. Every other writer opens the drive on its own path: `write_to_device` calls `drives_.open` or `open_device`, and the Vardel init dialog calls `open_vardel_device`. So the protection depends on each caller remembering to check, and the Vardel init dialog is one that does not. The per-slot copies in `DeviceState` (`drive_sectors`, `drive_full_sectors`, `drive_product`) repeat what detection already found.

I want one gate that every writer goes through. A guard in the window refuses a system drive and otherwise hands out a `WritePermit`. The open-for-writing call in a door module then requires that permit, so a write without the check cannot be opened at all. The window then needs no separate flag array. It keeps the `DriveInfo` list as detection gave it, exposed through `listed_drive`, and that list holds the system mark, the product and the size that selection starts from. `write_to_device` now takes the permit, and the Vardel init dialog asks for one before its confirmations. Tests should check three things: a system drive is refused by both tools, an ordinary drive and an image file still get a permit, and the PC-disk warning still uses the listed size.